The crash test host can't exercise the new option for attaching recent log records to a crash report. There is no way to set that option, or to log known records before the crash, from the JSON options file. Tests need both so they can check which records the crash report carries, in what order, and how they are escaped.

The host reads its options from a JSON file into HostOptions. Today those options are silence, UI exposure, snapshotDir, goEvent and waitResend. It configures the logger, initializes it, logs "crash host ready" at info, and then crashes. Nothing in it touches setCrashRecentLogs, and the only record it logs is that one info line, so a driver has no content to compare against. I'll add an integer "recentLogs" option that defaults to 0, so the feature stays off unless a test asks for it. I'll also add a "logs" array of bodies, read into a vector of strings.

The setting has to go onto the config before initialize, alongside the other crash options, because the logger probably reads it at startup. The bodies are logged at warn after "crash host ready", so the test knows the exact tail: the session record, the info line, and then the warns. Bodies containing quotes, backslashes or tabs have to pass through untouched so the escaping in the crash record can be checked. A test should pin down that with the option at 0 the crash record keeps exactly today's members. With it set, the record should carry the last N entries, oldest first.